I can't resize a recipe from the recipe form. If I want a brew at a different batch size or mash efficiency, I have to copy the recipe and rework every amount by hand, which is slow and easy to get wrong. I want a Record menu item, Scale Recipe, that asks for the new batch size and efficiency. It should make a scaled copy and leave the original untouched.

Today the form sheet routes ID_RECORD_COPY to m_cmd->OnRecordCopy(), which confirms with the user and duplicates the record. The recipe commands now offer OnRecordScale, which takes a ScaleRequest and runs the same copy path with a scale plan applied. The main frame adds ID_RECORD_SCALE to the Record menu. What is missing is the form's side. It needs to handle the command, gather the size and efficiency from the user, and pass the request on. I am adding a scaleRecipe method and a CScaleRecipeDlg run through m_runner.exec. I seed the dialog from calcInputs() rather than from the stored record, so it shows batch size and efficiency as the pages currently display them, even values typed but not yet saved. The dialog also gets the prompter and the preferred units, so the user works in their own volume unit. If there is no current record, or the dialog is cancelled, nothing happens.

For enabling, I reuse canCopy(), because scaling is a copy. I am not putting the scaling math or the save here. copyRecord already saves pending changes and reports planning failures.

A test should check three things. The menu item is disabled exactly when Copy is. Cancelling the dialog leaves the database unchanged. Accepting produces a new record while the source recipe's amounts stay the same.